The test fixture's `lance` and `construit` helpers are written as single-line bodies. The rest of the codebase is being brought to one consistent layout: function bodies go on their own lines and long statements wrap at a narrower width. These helpers don't follow that yet, so they stand out and will keep showing up as noise in later formatting passes.

In the test fixture, `lance` forwards a CIP plus ",1" to `PML_EnvoieUneRequete` with the fixture's `m_compte`. `construit` returns `PML_ConstruitRequeteInfoProduit` for the given lines. Both are one-liners with the body on the signature line. The other changed files get the same treatment: opening braces of functions move to their own line, short FichierINI accessors are expanded, and long expressions are re-wrapped at a shorter width. I want the fixture to match that layout so one formatter configuration leaves the whole tree stable.

This is purely layout. The default argument "3582910", the concatenation and the calls stay exactly as they are. I leave `requete()` as a one-liner, since the change doesn't touch it. No test behaviour should move. The check is that the suite still compiles and passes unchanged, and that re-running the formatter produces no further edits to these helpers.